The check tool currently judges level 3's moves and book entries with the engine's own win/loss solver, the same search the game relies on. A fault in that search could therefore hide itself: a wrong verdict from the game and a wrong verdict from the check would agree. I want the blunders, verify and prove modes to use an independent, deliberately simple win/loss search with the same per-question budget. I also want the "solve" mode to time only the game's win/loss search on level 2 positions, and the old "compare" mode dropped. The usage text should list the available modes.

Right now every verdict this tool produces goes through the game's own code. `blunders` calls `engine::solveWinLoss` before and after level 3's move. `verify` calls it on each book entry. `prove` compares the `Prover` against `solveWinLoss`. `compareSearches` runs `solveWinLoss` against `WinLossSearch`. So the "check" trusts the game's search to audit the game. If `solveWinLoss` mis-scores a position, or shares a bug with the engine's tables or symmetry handling, the blunder count and the book verification can both come out clean while being wrong.

The fix is a searcher local to this file, kept as plain as possible so its correctness is easy to see. I'll write a small `Check` class. It does a depth-first search over every legal move from `engine::legalMoves` and `engine::movesAfter`. A position with no moves is a loss for the side to move. The search stops at the first move after which the opponent does not win. For speed, it orders moves by `engine::countMovesAfter` (fewest replies first), but only at depth 0 and 1, with a stable sort so ties keep their order. The transposition table is keyed on the exact `empty` and `freePieces` words and uses no symmetry reduction or dead-square pruning, because those are exactly the cleverer parts I don't want to depend on. The table has 2^24 slots indexed by the top bits of a multiplicative hash. A slot matches only when both words are equal, so a collision just overwrites and never returns a wrong value.

The budget needs care. `search` increments the node count and returns false once it exceeds the limit. After each child it checks again and returns immediately without writing the slot, so partial results never enter the table. `wins` then reports 0 when the count is over the limit, otherwise 1 or -1. Since only fully decided values are stored, one `Check` can be reused across many questions in `blunders`, `verify` and `prove`, and it should be. kCheckNodes stays at 60 million per question, and the header comment should state that the check is this file's own search with that budget.

Call sites translate directly: `before.solved` becomes `before != 0`, `value > 0` becomes `> 0`, and `verify` confirms when the result is negative. `prove` now runs the check instead of `solveWinLoss`, prints "check" in place of "alpha-beta", and keeps the DISAGREE flag. It also walks level 2 positions through the existing `levelTwoPositions` helper instead of repeating that loop inline; the helper probably filters out games that never reach the requested piece count, as the old loop did, but that needs a look. The comparison against `solveWinLoss` no longer fits, so `compareSearches` turns into `timeWinLoss` and the "compare" command goes away. It builds a fresh `WinLossSearch` per position, reports win/loss/open, positions and time, and totals both.

The usage string and header should also describe `times` and `firsts`. Their dispatch and bodies must exist elsewhere in this file before the usage text advertises them, so I need to confirm that before relying on it.

For testing, I'd pin down a few things. On small free-piece counts, `Check::wins` should agree with `WinLossSearch::solve` and with the prover wherever both settle. A tiny budget should return 0 and leave later answers unchanged, showing that aborted searches don't poison the table. Reusing one `Check` across many positions should give the same answers as a fresh one per position. And `verify` on a known-good book should report no refutations.